The simulator plays only one instrument at a time, so the new production-line batch command in km17ctl cannot be exercised end to end. It should be able to play a row of instruments, given by serial number and optionally model, each keeping its own state. The next one should take the place of the current one on power-off or host silence. With tracing, it should report which instrument is in place.

Today main builds one Simulator from the parsed options, copies options.faults into it, and with --trace hooks Simulator::trace to print each line on standard error. There is nothing that swaps one instrument for the next. The options parser now fills options.row from --serials and options.swapSilenceMs from --swap-silence, so main has to act on them. I create an InstrumentRow over the existing Simulator only when the row is non-empty, which leaves the single-instrument path untouched. I hand it the faults as well, since drop, nak and line-end rules can now carry a serial and must follow whichever instrument is in place. A unique_ptr keeps the row optional without changing how sim is built. Under --trace I also connect the row's swapped signal and print the one-based index and serial of the instrument now in place.

A test should pin down several things. A swap happens on "RO,W,", and also after the silence period, with 0 meaning a swap only on power-off. The last instrument stays. Serial-scoped faults hit only their target. Whether --save-state writes the instrument in place still needs a look in the save path.